The App class still carries direct-message image handling and the user's presence preferences as its own member functions, though each belongs to an area folder. I want those behaviours owned by their areas, with the application only lending them out. This keeps App small and matches how the other areas are organized.

Today App declares nativeDMImageMutation, clearNativeImageDownloads, invalidateNativeDMImages and invalidateNativeDMDriveImages, and it declares the presence preference accessors too. In makeAreas the DriveArea and Attachments links call the image invalidators on App itself. I am moving the image work behind a dmImages_ area object and the presence work behind presence(). Each caller has to change: the drive and attachment lambdas in makeAreas, resetUserSessionCaches, shutdown, and the emitter callback in the constructor. The file with the session cache reset also needs the dm_images_area.h include. The drive and attachment lambdas keep their signatures, so those areas see no difference.

The emitter is built in the constructor, before makeAreas runs. Events can go out before dmImages_ exists, so the emitter's forwarding must check for null. The lambdas in makeAreas and the shutdown path call dmImages_ without a check. They probably depend on the area having been created first, and I still need to confirm that. Tests should cover an event emitted before the areas are made, which must not crash. They should also check that a drive delete or attachment change still invalidates cached DM images, and that shutdown clears pending downloads.